The game network node cannot send animation-cycle updates, which the wire protocol carries as message 0x0900. Callers that need to tell peers about an object's move and action cycles have no way to put that message on the wire. I want a way to send one animation-cycle unit at a time, over UDP or not, with units from the same frame batched into a single packet, the way other per-frame messages are. Each unit's object id and cycle values must reach the peer unchanged, and a unit with no action cycle must arrive marked that way.

The node already knows several message ids it reads or writes itself, such as position, main character, dummy data and world events. Animation cycles have no id and no send entry point. The batching machinery exists: a packet header carries id, count and unitSize, and FinishPacket flushes what has been queued. So the need is a new id, 0x0900, plus a virtual SendAnicycle(unit, onUDP) that hands one AnicycleUnit to the existing batching. I am not adding a separate per-call packet writer.

Making it virtual matches the surrounding send and hook methods, so subclasses can intercept or override it. The unit encoding should come from GameValueCodec, so whatever decodes on the receive side and the sender agree on byte layout and AnicycleUnit::kSize. The edge case I care about is a unit whose actionCycle is never set. It must round-trip as AnicycleUnit::kNoCycle, not zero. I still need to check that the codec writes every field, including the default.

The test sends two units over UDP, differing only in objID, then calls FinishPacket. It should check that exactly one packet went out on the UDP transport. Its header should read id 0x0900, count 2 and unitSize equal to kSize. The total size should be the header plus two units. Reading the payload back with ByteReader and the codec should give ids 42 and 43 in order, keep moveCycle, and leave actionCycle as kNoCycle. Together these checks confirm that the units are batched, that they stay in order, and that the encoding round-trips.